The Windows device-name check keeps its own private ASCII uppercase helper, which duplicates the shared one the batch code already uses. The project also has path-length checks spread across files. The check should share the common helper so uppercasing behaves the same everywhere.

Right now IsWindowsDeviceName strips the directory, the extension and trailing spaces from the name. It then uppercases each character with a local Upper, which maps only 'a' through 'z' and leaves every other byte alone. Last, it compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. ProcessPath already compares extensions through AsciiUpper, so there are two definitions of one idea. I'll include the shared ascii header and call AsciiUpper per character.

I won't use std::toupper. It depends on the locale and is undefined for negative char values, which UTF-8 bytes produce. I still need to check that AsciiUpper has a char form, and that it leaves non-ASCII bytes untouched the way Upper did. If either is false, device matching could change. A test should pin down lowercase and mixed-case names such as "con.txt", "Aux " and "conout$" with a directory prefix, and confirm that names with non-ASCII bytes do not match.